Creating an output file first deletes whatever already sits at that path, so an existing file is silently destroyed. Creation should fail when the file exists, and report that case in a portable form so the caller can tell it apart and decide what to do.

Today OutputFile::create on Windows calls DeleteFileW on the path before CreateFileW with CREATE_NEW, ignoring only ERROR_FILE_NOT_FOUND. The POSIX side does the same with unlink before an O_EXCL open. The exclusive open is then pointless: a file that exists never blocks it, because it has already been deleted. I drop the pre-delete on both sides, so CREATE_NEW and O_EXCL do the refusing. On POSIX, lastError already wraps errno with generic_category, so EEXIST compares equal to std::errc::file_exists with nothing more to do.

On Windows, lastError yields a system_category code, and whether that matches errc::file_exists depends on the library's mapping. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::make_error_code(std::errc::file_exists) directly and pass other codes through unchanged. A test should create a file, call create on it again, check that the code equals errc::file_exists, and check that the first file's contents are untouched.